Every chart layer that draws its name (mpFY, mpFXY, mpBitmapLayer, mpMovableObject) repeats the same steps. Each one checks whether the name is empty or hidden, sets the font, and measures the text. I want that logic in one place so the layers cannot drift apart, and the drawing behaviour should stay exactly the same.

Today mpFY::Plot returns early when m_name is empty or m_showName is false. Otherwise it sets m_font on the dc, zeroes tw and th, and calls GetTextExtent before positioning the label with NameYOfFY. The same four lines appear in mpFXY, mpBitmapLayer and mpMovableObject. The only difference is that mpFXY also bails out when the curve has no bounds. I'll put this in a protected const helper on mpLayer. It returns whether the name gets written and fills tw and th only in that case, so callers can keep their early return. The helper zeroes the outputs itself, which lets callers declare tw and th uninitialised.

For mpFXY, the extra condition goes after the call with ||. That means the font is now selected even when the curve has no bounds. It only affects the dc state, because nothing is drawn on that path. A test should check two things. First, a hidden or empty name draws nothing. Second, a visible name lands at the same coordinates as before for each layer type.